When a deck check with --check fails, the user only gets an error code and has to hunt through the deck by hand. The failure should also say which deck failed, the line number, and the card there. It should name the missing history, zone or material when that is the cause, and the enclosing block when the line sits inside one.

Today the card readers echo each line to the console and raise a coded failure. Nothing records which deck is open, how far reading got, or what name was being looked up. So when Run prints its end report for --check, it has only the code. In this header I want to declare a small record of the reading position: the deck path, the last line number and its text, a detail string, and the last top-level line with its number, which is the block header. Beside it go accessors to start a deck, read the position, and set the detail.

I keep the position in the reading layer itself. ReadDeckLine and ReadBlockLine are the one place every line passes through, so counting there stays correct without touching each reader. The contexte and study readers call StartDeck before opening, so a file that fails to open still reports its path, with no line number. The clause resolution sets the detail around each lookup and clears it afterwards, so a later failure does not carry a stale name. A test should check the reported file, line, card, missing name and enclosing block.